The session controller's public commands are still named after the old form actions (ActAbrirExecute, ActGuardarExecute and so on). The main window reaches the session through a set of setter hooks holding std::functions. The commands should get names that say what they do. The window should announce its start-up steps and file drops through its own signals and actions, so its parts can connect to it directly and the save on exit can be tested against a real file.

Right now SessionController exposes ActAbrirExecute, ActNuevoExecute, ActGuardarExecute, ActGuardarComoExecute, ActCambPassExecute and ActEditarPerfilExecute. These names only make sense if you know the action names. TFPrincipal stores std::function hooks (recent opener, command-line opener, profile saver, drop opener, language picker, exporters), and MainWindowSession fills them in. I'm renaming the commands to OpenChosen, NewProfile, SaveProfile, SaveProfileAs, ChangeProfilePassword and EditProfileDetails. A short trailing comment on each, and the comment above SaveProfile, keeps the action it serves easy to find. SaveProfile stays [[nodiscard]] bool, because it also serves the save asked for on exit. Its meaning does not change: it returns false when nothing is open or the save fails, and the failure is already reported.

The hook setters are replaced by signals on the window: firstRunLanguageWanted, commandLineProfileWanted, lastProfileWanted and fileDropped. MainWindowSession connects the last three of these, and it also connects each recent item's triggered to OpenRecent with the item's data index. The recent items have to carry that index in their data. I also fold BeginTreeRebuild/EndTreeRebuild into one ReplaceNodes taking the change, so the model is rebuilt around it. Without the saver hook, the exit-save tests can't count fake saves. They should save to a real scratch path and check that the file exists, then break saving by removing the folder and check that the profile stays open and modified.